The editor has no idea whether the map has changed since it was last saved or opened. Without that, it cannot warn before unsaved work is lost. Nothing else can react when a change to the map has actually reached the commit file. A restart of the editor should also be able to keep the start-up project's scenario document rather than always recopying the template over it.

Today Editor::startUp always copies the template over the start-up project's scenario document. If the copy fails, it reports the error and returns false. CommitBoard writes the board, reads it back, and on success marks the committed board. On failure it warns that the plan is kept in memory. Neither path records that the map now differs from what is on disk, and neither tells anyone else. I will keep a mapSaved_ flag that starts true, with a setter that emits mapSavedChanged only when the value actually flips. Both CommitBoard paths set it to false, because even a failed commit leaves an unsaved change in memory. Only the successful read-back emits mapChanged, which matches its meaning of "once the commit file holds it".

SaveCommand and OpenCommand must set the flag back to true. I will move the template copy into its own renewStartDocument so it can be called on its own. startUp gets a keepStartDocument parameter, false by default, so current callers behave as before. Form1::startUp needs the same parameter. Tests should pin down that the signal fires only on a real transition, that a failed commit still marks the map unsaved, and that keepStartDocument skips the copy.